The map editor's drag-enter and drag-move handlers each carry their own identical copy of the "would a drop here be accepted" check. Any future fix to one can silently miss the other. Both should share one answer, with behaviour staying exactly as it is now.

Right now dragEnterEvent and dragMoveEvent in TGObjEditor contain the same body. Each asks FOnDragOver, if it is set, with the mime data and the cursor position mapped through ToMap. If the answer is yes, it sets Qt::CopyAction and accepts the event. Otherwise it ignores the event. Keeping two copies invites drift: a change to the copy action or the mapping could land in one handler and not the other, and then hovering and entering would disagree.

I'll move that body into one private helper, AnswerDragOver, and have both handlers call it. The helper takes QDropEvent, because QDragEnterEvent and QDragMoveEvent both derive from it. QDropEvent gives me mimeData, position, setDropAction, accept and ignore, which covers everything the body uses. The header needs the new private declaration next to StepUndoList, just above the input helpers. dropEvent stays as it is. Since behaviour doesn't change, a test only needs to confirm that both enter and move still accept with a copy action when the callback approves, and ignore when the callback is unset or refuses.